Saving the walk grid in developer mode writes to a path relative to the current working directory. When the game is started from a different folder, the file lands in the wrong place, or the save fails. The grid should be written under the "assets" folder that the content actually loads from, so edits persist and are picked up on the next run.

Right now saveWalkGrid builds its folder from the literal u"assets/levels/setting", appends m_levelConfig->settingIndex, and writes wgrid.bin there through the file system. That path is relative, so it resolves against whatever the working directory is. The content's "assets" folder is mounted below the folder the program started in, and the two only match when the game is launched from its own folder. From an IDE or a shortcut they differ, and the edited grid goes somewhere loadWalkGrid will never read it. The fix is to put contentBasePath() from ProgramEntry.h in front of the relative part, so the save lands beside the mounted assets. I'm reusing that helper rather than working out the base from the level's content manager here, so the two stay consistent.

The missing-config failure path stays the same, and so does the write-to-a-new-file-then-replace step. I'm assuming contentBasePath ends in a separator, since I concatenate it directly; that needs a check. The header comment on saveWalkGrid should name contentBasePath. A test should start the program from a foreign working directory, save, and confirm the file appears under the start folder's assets/levels/setting<N>/wgrid.bin and that it loads back.